Whole-document commands such as find-and-replace, trim lines, delete blank lines and indent first lines copy the entire document out of the Qt edit box each time they read it. The replacement text is then copied again on its way back in. With a large document these copies waste memory and time. The commands should read and replace the document without these needless copies, and their results must not change.

Right now QtEditBox keeps a Text cache_ of the document. content() builds a fresh Text through copyContent, and copyContent copies cache_ into the caller's buffer. So every command that reads the whole document pays for one full copy, even when the cache is already valid. On the way back, setContent, pasteOverAll and replaceAll take const Text&, so replaceAll copies text into cache_ a second time. Reusing the caller's buffer, as copyContent tries to do, only saves allocation, not the copy. I'd rather have the box hand out a shared, immutable handle to its cache. Reading then costs nothing, and the caller's view stays as it was even after the box replaces cache_.

So cache_ becomes a SharedText. copyContent gives way to sharedContent() on EditBox, and its default there wraps content(). Setters take Text by value so replaceAll can move it into cache_. Every use that reads cache_ as text has to dereference it now. The comparison in replaceAll becomes cache_ == text, which needs SharedText to compare with Text. That operator still needs a look. The command helpers, setIfChanged and replaceViaClipboard, should take and move Text too. A test should pin down that text taken from sharedContent before a setContent still reads the old document. It should also check that setting the same text again leaves the undo history alone.